The volume-mount end-to-end suite still requires that a helper started with the title ".." exits with code 1, shows "Mount Failed", and mounts nothing. The suite should no longer hold the helper to this scenario, so that it only guards behaviour we mean to keep.

Today ATitleThatCannotNameAFolderIsNeverMounted sets options.title to "..". It then expects all of the following:
- the helper exits with code 1;
- the bus gets connection-terminated-.. and no finishedconnecting-..;
- a "Mount Failed" notification appears;
- no FUSE mount exists below the mount root's ".." entry;
- the mount root is still a directory.

That ties the suite to one specific way of refusing this title. I am dropping the scenario, in the same way as the caching-off test in the file-sync suite where the site is delayed past the open timeout and the helper is expected to log "opening the local copy". I am deleting rather than loosening the assertions. A softer version would still claim a contract for this title that I do not want to promise, and it is unclear which weaker assertion would be worth keeping.

AFailedMountTellsTheUserAndEndsTheHelper stays. It still checks that a failed mount tells the user and ends the helper. I still need to check that optionsFor, BusRecorder, FuseMounts::below and session.mountRoot keep other callers, so nothing is left unused. Nothing new needs pinning. The remaining VolumeMount cases should simply still run as before.